The LA and DSO thread tests for streams that lost records each build their own copy of the same step. That step waits for the next new-data message, then takes the store for reading. The copies are identical and already sit in three places. Any fix to the wait or the take has to be made in every copy. The goal is one shared definition that all of these tests use, with the tests' behaviour left as it is.

In each of these tests, takeNext is a lambda that captures a local counter, announced, by reference. It waits up to 10s on sink.waitFor(WMU_DEVICE_NEW_DATA, announced + 1, 10s), returns false on timeout, and increments the counter. Then it polls through the test's waitUntil until StoreHandOver::tryTakeForRead(h) succeeds. Two tests in this file carry that block, and a DSO thread test has the same one. I want a single factory in the shared corvanta::testing header that already holds the stream helpers. It takes the sink and the handle and returns a std::function<bool()>.

The header can't rely on each test's waitUntil, so it polls tryTakeForRead itself. The loop sleeps 1ms between tries and gives up after 10s. That matches the 10s new-data wait, but whether it matches waitUntil's own timeout still needs a check. The counter has to outlive the call, and the returned std::function may be copied, so it lives in a shared_ptr instead of a captured local. The header then needs Messages.h, RecordingMessageSink.h, chrono, memory and thread. The tests should keep passing unchanged, taking each capture in order and failing cleanly when none arrives.